Two tests, one in the main window suite and one in the order-management suite, each open the sent-orders SQLite record by hand to flag it as rebuilt. The copies have already drifted apart: one uses plain INSERT, the other INSERT OR REPLACE, and they report failures differently. One shared test helper should do this, with a clear error message when it fails.

In heldFilesToldOnceAcrossRestartsAndAgainWhenChanged, the test adds a sent order. It then opens a named QSQLITE connection, "rebuilt", on SentOrders::path(). It creates record_state if it is missing and inserts the 'ricostruito' key with the 2026-12-11T08:00 timestamp. After closing, it removes the connection. TestGestioneOrdini::rebuildRecord does nearly the same with its own copy. These copies are drifting apart: this one uses a plain INSERT and would fail if the key were already there, and the other uses INSERT OR REPLACE. A failed open here is a bare QVERIFY with no message.

I'm moving this into markSentOrdersRebuilt(file, error), beside damageSentOrdersIndex in the damaged-record helper header, which already keeps test code that damages the record. The helper uses INSERT OR REPLACE. It fills *error from the query or the database, and it closes the database and removes its connection on every path, so later tests get no leftover connection. A test function can't call QVERIFY from inside a helper returning bool, so the call site wraps it in QVERIFY2 with the error text. The helper expects the record to exist and be closed, which holds here because it runs right after SentOrders::add. The other test file needs the header included. The tests' assertions stay as they are.